The project file's reader and writer each spell out, field by field, which texts of a node and a command go to the file and in what order. The command list sits in one local helper, the node fields are written and read inline in two places, and nothing ties either to any other place that walks the same records. If someone adds or reorders a field and misses one spot, saving and loading stop agreeing and old files break. I want the file order of node and command texts defined once and followed by both save and load, with the on-disk format unchanged.

Right now `writeSubnet` and `readSubnet` handle node texts by hand, address then name, in two separate loops. Command texts go through `commandTexts`, a template with a hard-coded list of ten `INSTRUCTION` members: slaveAddress, functionCode, startAddress, dataCount, mappingAddress, mappingBit, byteCount, filterOrSwap, checkType, scanType. Each is visited with the writer's `text` callable or with a lambda that assigns `in.readText()`. So the order of a record's texts is written down in three places inside this file alone, and the command list is private to it. Other code that wants to walk a command's or a node's fields cannot share that order.

I'd move the order into shared tables in a record-fields header, `kNodeFields` and `kCommandFields`. Each entry carries a pointer to a member, and a single generic `recordTexts(record, fields, visit)` calls `visit(record.*(field.member))` for each entry in turn. Both save and load then pass the same table, so they cannot drift apart. I'm keeping the visitor approach rather than writing separate serialize and deserialize routines per record, because the existing code already shares one walk between reading and writing, and that is what keeps the two symmetric. On the read side I pull the lambda out as `read` so the node loop and the command loop reuse it.

The format must stay byte-for-byte the same. That means the tables have to list exactly the current fields in the current order: address before name for nodes, and the ten command members in the order above. I still need to check that the header gets this right. `nodeIndex` is an integer written after each command's texts, so it stays outside the table and keeps its place. The counts are still clamped with `clampCount` on write and checked against it on read before any loop runs, so I'm not touching that part. If the tables later gain non-string fields, `recordTexts` with a `std::string&` visitor would stop compiling, which is the failure I'd want.

A test should save a project with distinct values in every node and command text field, check the produced bytes against a file from the current format, and then load them back and compare each field. That pins down both the order and the round trip.